Writing `new Panel(tr("Options"), this)` compiles, but it quietly produces a bright panel with no parent. The `this` pointer is taken as the bright flag. Panels and the similar widgets should accept their parent right after the caption, as Qt's own widgets do, so a parent pointer can never be read as a flag.

Today the Panel constructor takes an optional label, then a bool bright, then the parent. A QWidget pointer converts implicitly to bool, so a call that passes the parent second picks the flag. The result has the bright look, the wrong padding and no owner. StatCard, OptionToggle and NamingStyleTab have the same shape, with a bool before the parent, so they share the trap.

I'm moving the parent ahead of the look in every one of these constructors. For Panel and StatCard I'm also replacing the bool with a small scoped enum. A pointer can't convert to a scoped enum, so if anyone misorders the arguments later, the call fails to compile instead of doing the wrong thing. I keep bright() for existing readers and add a parent-only Panel constructor for the bare case. Every call site has to be reordered, the tests included.

The tests should pin this down with static_asserts saying that the old (QString, bool, QWidget*) and (QString, bool) forms are no longer constructible. They should also check at runtime that a parent passed second becomes the parent and leaves the look plain.